Pressing refresh on the cart wipes the local cart before the mall has answered. If the mall call fails, the user is left with an empty cart even though nothing came back. The local cart should be replaced only once the mall's cart list actually arrives. A failed call should leave the cart as it was.

Today ReloadCartList runs DeleteAllSql("Cart") and only then calls MallCall for the cart list. ParseMallReply's CartList branch opens a ScopedTransaction and inserts each line, and CartGoods keeps the last one. When the HTTP call throws, the delete has already happened, so the cart is empty and the error goes on to the application. The fix is to move the delete into the CartList branch, inside the same transaction and before the lines are read. This way the clear and the refill commit together, and nothing is touched when no reply is read. I could instead keep the delete in ReloadCartList and restore the rows on failure, but that means saving a copy of them and takes more work for the same result.

That file probably gets ExecSql and DeleteAllSql through refresh/CatalogueImport.h, so that include moves with it. The header comments on ParseMallReply and ReloadCartList also need updating. The refresh test should seed a known cart row and check that it is still there after a failed call, not that the cart is empty. XmlMode should stay None and CartGoods should be left unchanged.